Startup to the first frame is slower than it needs to be. Each menu bar asks its style for the overflow button's arrow icon when the bar is made. Reading that icon makes Qt load every installed image-format plug-in, even though the button only shows when the menus do not fit. The arrow should be read only when the button is actually drawn. When the bar overflows, the button must still show the platform style's own arrow.

Today the menu host makes a NoAltNavigationStyle, a QProxyStyle that only turns off SH_MenuBar_AltKeyNavigation, and keeps it in bar_style_ to give to each bar. A QMenuBar takes the standard icon for its extension button, SP_ToolBarHorizontalExtensionButton, when it is constructed. If a style is given to a bar later, the bar probably reads the icon again. So whatever I defer has to be in place before any bar exists. My plan is to put the style on the application with QApplication::setStyle, from the host's constructor, instead of setting it per bar. That also retires bar_style_. In that style I return, for the horizontal and vertical extension buttons, a QIcon built on a QIconEngine. The engine asks the base style only when it is first painted, sized or turned into a pixmap. A proxy that just forwards standardIcon would gain nothing, since the read happens eagerly.

The test has to prove two things. First, the deferral must not change what the user sees. Second, the style the bars end up with must be a QProxyStyle. I will define a bar with twelve long-titled menus so it cannot fit, and build it. Then I check that its QToolButton child is visible. Finally I compare the button icon's 16×16 pixmap against the base style's own standardIcon for SP_ToolBarHorizontalExtensionButton. It must be equal and not null. A null expected image would make the comparison meaningless, so that is asserted first.